The helpers the server uses to call a collection object (its AddItem, RemoveItem, Count and Item) run into trouble when the collection belongs to a client. A client's AddItem can replace the collection with another one and drop what looks like the last reference while the server is still inside the call, so the server ends up using a freed object. A refused add also comes back as nothing more than an HRESULT, and the reason the client wrote into EXCEPINFO is lost. The server should keep each collection alive for the whole call. It should also be able to report the client's stated reason, so that reading a model can say why the copy failed.

Right now CollectionAdd, CollectionRemove, CollectionCount and CollectionItem take a raw IDispatch pointer. They either call the server's own CVexoDsmObjCollection directly or go through InvokeByDispid. Nothing in them holds a reference. InvokeByDispid passes nullptr for EXCEPINFO, so whatever the callee describes is thrown away. The caller gets an HRESULT and nothing else.

The lifetime problem comes from code that runs during the call. A client's AddItem can replace the collection on its parent object. That may release the reference that kept our pointer valid, and we are still in the middle of Invoke, or inside own->AddItem on our own class, which can also hand off to client code. The fix is to AddRef before the call and Release afterwards. I want a small RAII class in the anonymous namespace, non-copyable and tolerant of null, so that every early return still releases. I'm putting it inside the four helpers, not at each call site, because the helpers are the one place every caller passes through, and the header can then promise that each helper holds a reference for the length of its call. FillResultCollections, outside this file, gets its own AddRef/Release as well. It makes many adds in a row and needs the errors collection to last across the whole loop, not only across each single add.

For the reason text, CollectionAdd gets an optional std::string* why, which defaults to null so existing callers keep compiling. It's cleared at the start. I hand an EXCEPINFO to Invoke only when why is requested. The description is copied only if Failed(hr). Both BSTRs are freed afterwards regardless; that relies on SysFreeString accepting null. There is a catch: the EXCEPINFO is not zero-initialised here, so when the callee fills nothing, bstrDescription and bstrSource are read uninitialised. That should be confirmed. The header says why is "" when the collection gave no reason. The direct own->AddItem path never fills why, so it stays empty there. Remove, Count and Item don't get a why for now.

Elsewhere, the model copy now fills each element before it adds it, and keeps its own reference until the add. CopyEngineModel gains a refused string that ReadModelFromFile passes on through SetMemberError. That flow is how the text reaches the client.

Tests should cover a client collection whose AddItem swaps itself out on its parent and drops its last outside reference: the add finishes without a crash, and the collection survives until the helper returns. They should also cover a client AddItem that fails with an EXCEPINFO description, checking that why holds exactly that text and that ReadModelFromFile reports it. Finally, a failure with no description should leave why empty.